Setting several new attributes on one element, one after another, gets slower as the tag grows, because every SetAttribute call reads the whole start tag again. Building elements with many attributes should cost about the same per attribute. The output must not change: existing attributes are still replaced in place, new ones still go at the end.

Today SetAttribute always calls FindAttribute over the start tag, from TagNameEnd to the closing bracket, even right after it appended an attribute to that same tag. I plan to remember the element and the offset just past the attribute I wrote, but only when the scan found the tag regular and the name was absent. A replaced value was found before the scan reached the end, so that leaves no known end offset. The next call may insert there directly, but only if no search of the tag from the name end turns up the name at all. That check is coarse: any hit, in a value or inside a longer name, falls back to the full scan. I skip the shortcut when IgnoresCase is set.

The cache must be cleared wherever the text changes: SetText, InsertElement, and probably every other edit, which I still need to check. The test appends "id" with value "item-id", then "item", "d" and "it". Each of the last three of these names shows up inside an earlier name or value. Then "item" comes again and must be replaced in place. After that, "new" and "last" follow.